The controller's tests check things that other suites already own. A close requested during a run and the failing-line signal are also pinned by the window's tests. The controller tests also carry a script-holder fake that answers a "may I replace the script?" question and resets the user-changed flag by itself. When behaviour changes, several suites break for the same reason, and the fake hides what the controller itself decides. Each behaviour should be checked in exactly one place. The controller tests should cover only the controller's own job, with a short note saying where the rest is tested.

Two tests drive the controller. RunsFollowOneAnotherAndDayStepsAddUp checks that a nested runExclusive is refused and runs later, and that two day steps inside a run add up to one two-day step afterwards. Along the way it also calls closeAfterRun and counts closeDue. AFailingRunMarksItsLineAndLeavesTheScriptTheUsers feeds a bad line and checks that the script grows to five lines and still counts as changed. It also spies on failedAt and checks that the reported line is positive. Those extra checks belong to the window's tests, which handle a close requested mid-run and put the caret on the failing line. Keeping them here means one behaviour has two owners.

So I drop the closeDue spy, the closeAfterRun call and its count, and the failedAt spy with its assertions. Above each test I leave a one-line note pointing to the window's tests, so nobody thinks the coverage is gone. The same clean-up is running across the project. The settings CLI test now leaves the damaged print.dat message to the reminder's tests. The board test sheds its marker-cell pixel checks. The export driver test defers the failing-view case to the frame's test. I follow the same pattern here.

The fake needs a closer look. AskingScript holds an allow flag and a questions counter, and overrides mayReplaceScript to return !changed || allow. No remaining assertion reads questions or sets allow, so the question-answering part is dead weight. I still need to check whether the ScriptHolder base requires mayReplaceScript; if it does, I keep a minimal override. More important, replaceScript currently sets changed to false. That means any "changed by the program" result could come from the fake rather than from the controller.

I rename the fake UsersScript, since it now only models a script the user has edited. replaceScript will just store the lines. The changed flag then moves only through setChangedByUser, which the controller calls. When the failing-run test asserts that script.changed is still true after the error is marked, it measures the controller's choice and not a side effect of the stub.

What the tests should still pin down: a nested exclusive run is refused and runs after the outer one ends. runStarted fires twice and runEnded fires for the outer run. Day steps taken during a run are held back and then applied together, so the date moves by two. For the failing script, showImage returns false, the error is written into the script (five lines), and the script stays marked as changed, with the holder detached afterwards.